Building an edge transaction for a string is slow when the edge set is small. For every pair of the string's frequent items, the code checks whether the pair is an edge at all, and that outcome is effectively random from pair to pair, so the branch mispredicts often. I want this per-pair work to run without that unpredictable decision. The transactions it produces must stay exactly the same, and `held` must still be all clear after each call. Callers may have to provide a slightly larger `held` buffer.

Today `markEdges` walks every pair (i, j) of the frequent list and looks up `edgeIdOfPair`. When the id is negative it skips the pair, and otherwise it sets the id's bit in `held`. In the bounded case it also widens `firstWord`/`lastWord`. The `edgeId < 0` test is decided by whether two arbitrary frequent items happen to form an edge, which is close to a coin flip, so in the hot loop it is a steady source of mispredictions. The unbounded path is the one taken when `words <= kScannedWords`. There the range is not tracked, so the skip is the only branch left inside the loop.

For the unbounded instantiation I plan to make the write unconditional. A negative id is redirected to a spare bit at index `edgeCount`, which no real edge uses, and the compiler can turn that into a select. After marking, `makeEdgeTransaction` clears that one bit before scanning, so it never reaches the transaction and `held` is left clean. I am keeping the branch in the bounded case. There a non-edge must not move `firstWord`/`lastWord`, and dragging the range out to the spare word would defeat the point of bounding it. So `markEdges<true>` gets a dummy spare of 0 that it never uses. The cost is that `held` must now hold bit `edgeCount`, which means `edgeCount / 64 + 1` words. I will update the header contract to say so, and every allocation of `held` still needs a check, since a buffer sized exactly to `edgeCount` bits would overflow by one word when `edgeCount` is a multiple of 64.

Tests should cover strings with many non-edge pairs on the unbounded path. They should compare the transactions against expected sorted edge ids and confirm that `held` is entirely zero afterwards. They should also include a case where `edgeCount` is a multiple of 64, so that the spare bit lands in its own word.